Two buttons in the main configurator window do nothing when clicked: the PROFINET objects-map export and the EtherCAT ESI file export. Users configuring a PROFINET or EtherCAT variant need them to save a file. The objects map should be saved as a .csv and the ESI file as a .xml, with the extension added when the user leaves it out. Before an existing file is replaced, the user should be asked to confirm. Cancelling the save dialog should write nothing and show no error.

Today Btn_Click in TFDiroruzuvFirmWare dispatches Btn_PROFINET_XML, Btn_MQTT_Set_Topic, Btn_EtherCAT_Set_Access and Btn_CreateBin, but it has no branch for Btn_PROFINET_Map or Btn_EtherCAT_ESI_File, so those clicks are lost. PROFINET_XML only opens FProfinetFileName through exec(). I want each sibling export to be one function that takes the context, living in a shared export-steps unit. That covers the two new buttons, and the PROFINET XML export can go through the same path, passing in its file-name window. The alternative is to put the file logic in each button handler, but then the save dialog, the extension handling and the overwrite prompt would be copied three times. Window_Set also needs its Step_Window pointers narrowed to the concrete window classes so the exporters can reach their fields. While I am there, Update_Device sets FBoot->Form_Type to 1 before it calls exec.

The edge cases are these. The extension is appended only when it is missing, so "map" becomes map.csv and "map.csv" stays as it is. An existing file goes through the dialog service as a Yes/No/Cancel question with the text "The File already exists! Do you want to overwrite the file?". No and Cancel must both leave the file untouched. A save dialog that returns nothing must write nothing and raise no error box.

The test should use the recording dialog service and pin down several things. Exporting the map produces a non-empty map.csv, and the last box opens in the configuration folder. The overwrite check should loop over No, Cancel and Yes against a file holding "old". ESI gets .xml added, and a cancelled dialog leaves the error list empty.